The headless build's UTF-8 conversions are members of FString (ToUtf8, FromUtf8, GetStdString). These are host conveniences, not part of the engine's string interface. I want them moved out of FString into the headless host layer so FString's own interface stays limited to what the engine offers.

In this file, the number helpers ParseDouble and ParseInteger each turn the FString into a std::string by calling Text.ToUtf8(). They then work on the bytes. Both reject empty text and text that starts with whitespace. ParseInteger also refuses anything that contains '.', 'e' or 'E' before handing off to the C parsers. Those checks don't depend on where the conversion lives. So I only swap the member call for a free-function ToUtf8 in UE::HeadlessEditor and include the header that declares it. The free function has to convert exactly as the member does, including the lone-surrogate-to-'?' rule that the reader relies on. Otherwise strtod would see different bytes.

The same swap is needed everywhere else that uses the members: the JSON reader's SAX handler and ParseText, the log sink and log file opening, the material metadata fuzzer, and the asset and JSON test helpers. The tests' GetStdString checks also need the free form. The existing number and Unicode-escape tests should pass with only their member calls swapped for the free forms. That pins down that the conversion behaves the same. After every caller has moved, the FString members can probably be deleted, and the compiler will catch any caller that was missed.